The Wendal card has an 8254 too: its sampling clock runs on counters 1 and 2. Today the access layer treats the Wendal as having no counters, so a tool cannot read them and cannot see where the running clock stands. Let tools take latched reads of the Wendal's three counters. Starting and stopping counters should stay Kestan-only, because the Wendal's clock is set by its two divisors.

Today KindInfo has a single counters field that is 3 for Kestan and 0 for everything else. One count gates all three counter calls, and counter_read always goes to W_Kestan_Timer_Read. The Wendal's library has a W_Wendal_Counter_Read, but the Wendal entry says 0 counters, so counter_read refuses it with kNoCounter. I can't just set Wendal's counters to 3. That would let counter_start and counter_stop reach the Kestan timer calls for a Wendal card, and those counters belong to its sampling clock.

So I split the capability. counters now means counters with a latched read (Kestan and Wendal: 3). A new counter_control bool is true only for Kestan and gates start and stop. counter_read dispatches through a per-kind table of read functions. The header comments, the KindInfo table and the Wendal call names change to match, and Invalid_Counter_Number joins the port-card codes. The probe code used counters > 0 to mean "Kestan"; it now has to check the kind explicitly. The Modbus-style map comment should say the counters are those of the 8254. A test should start the Wendal clock and show that two counter-2 reads drop by about the expected amount. It should also check that counter 3 returns code 20, that last_call is named W_Wendal_Counter_Read, and that start and stop are still refused with kNoCounter.